The mask normalize-stretch and invert arithmetic lives only inside the threaded task callbacks. It cannot be checked on its own or reused by other code that needs the same per-value mapping. I want that math callable outside the task machinery, with the results of normalize and invert staying exactly as they are now.

Right now RZ_Mask_TaskPreNorm_calcPixelMask stretches each value in its row band as 4 * ((m - lo) * 16383 / range). RZ_Mask_TaskPreInvert_calcPixelMask writes 65535 - m over the band. Both formulas sit inline in loops over a pointer offset by yfrom * width, so the only way to exercise them is through a full task dispatch. I'll move the stretch into a helper that returns just the quotient. The callback keeps the multiply by 4 and the cast to uint16_t. Invert becomes a helper that takes a pointer and a count, so the callback only works out the band offset and length. Keeping the band arithmetic in the callbacks leaves the threading split alone. The helpers need declarations reachable from this file and from any other caller, which still needs a look.

The helper must keep integer division in int with the same operand order. If m[i] can fall below lo or range is zero, the behavior should not silently change, and I still need to check how lo and range are computed upstream. Tests should pin the mapping: m == lo gives 0, m == lo + range gives 4 * 16383, and invert maps 0 to 65535 and 65535 to 0. A band-level check should confirm that only rows yfrom up to yto are touched.